When a notebook is in Windows-1252, file error messages can show the file's name wrongly. For example, a missing "Über.not", or an import of "Über.fol" that is not a folder file, shows a garbled name. The document's prompts decode the whole message as the notebook's text, and the path gets decoded along with it. The file name in every open, save, import and export message should read exactly as the file system names it, whatever the notebook's encoding. The message wording should stay the same: "Cannot open "…": No such file or directory." and ""…" is not a folder file: it has no "Begin Folder Information" line."

Today each file operation on the document builds its own finished sentence. ExportFolder and ImportFolder pass RunGuarded a prefix such as "Cannot export the folder to \"" + pathName + "\": ". WriteFolderFile and ReadFolderFile add their own text for the case with no selected folder, a file with no "Begin Folder Information" line, a file that holds no folder, and a file read only in part. OnExportFolder and OnImportFolder then hand that single std::string to the prompts' MessageBox. The same pattern holds for saving and opening notebooks, and CMainFrame builds its own out-of-memory sentence from fullPath.toStdString().

The cause is that the path and the surrounding text end up in one byte string. The prompts behind a document probably show their text in the notebook's encoding, so over a Windows-1252 notebook the UTF-8 bytes of "Über" are read as 1252 characters. Converting the path to the notebook's encoding before splicing it in would only move the fault: characters outside Windows-1252 would be lost. So the message has to stay structured until it is shown. It should carry what went wrong, which action was under way (open, save, import, export) and the path kept apart. The prompt then composes the sentence and decodes the path as a file-system name, separately from the rest. That is why I am giving the prompts a ReportProblem that takes a FileProblem and routing the report through it, rather than keeping MessageBox with a pre-baked string.

In this file, RunGuarded will take an action and the path instead of a prefix. WriteFolderFile's "no folder" case becomes a problem of its own kind, attached to the export and the path. A failed write reuses written.problem with the export action and path added. ReadFolderFile now gets a problem from ReadFileLines rather than a message string. A missing header becomes a "not a folder file" problem. For an empty or partial import I take WhereReadingStopped(), which must now yield a problem and not text, and attach the import action and path. The two partial cases differ in their closing sentence: one says nothing was imported, the other that the folders read before that point were imported. I keep that difference with a nothing-read flag set only when m_folders did not grow, so the composer can still tell them apart.

Elsewhere, ReadFileLines, StreamFileLines, WriteFileSafely's result and LineReader::WhereReadingStopped all need to deal in problems, and OpenNotebook's "first problem found" note has to hold one. The Prompts interface and every implementation, the test doubles included, need ReportProblem. CMainFrame should build its exception report with ExceptionProblem and a path from QFile::encodeName, so it is a file-system name like the others. OnCommand still uses MessageBox, and its text has no path, so a described reason is enough there.

For edge cases, a path whose characters fit Windows-1252 would look fine either way. The test needs a name like "Über", whose UTF-8 bytes differ from its 1252 form. The "no folder to export" problem has no real file behind it, but it still carries the action and path, and the composer should not need them to word it.

The test should open a Windows-1252 notebook first, so its encoding really is Windows-1252. It should then check two messages. Opening a missing "Über.not" must read "Cannot open \"…\": No such file or directory." with the name intact. Importing "Über.fol" through the notebook's own prompts must read "\"…\" is not a folder file: it has no \"Begin Folder Information\" line." with the name exactly as the file system gives it.